Undoing a selection step should put back the selection exactly as it was, including whether Reselect is available. Today undo derives "can reselect" from the saved active flag, so once Reselect becomes its own undoable step, undoing it would wrongly leave nothing to reselect.

Right now the selection's undo state keeps a single active flag and applies it to both IsActive and CanReselect. The test UndoRestoresTheMaskBehindAStoppedRender encodes this with a hard-coded expectation that CanReselect is true after undo, commented as "both flags take the saved active flag". That merging is the cause of the problem. With Reselect recorded as one step, undoing it has to leave the selection inactive but still reselectable, and the merged flag cannot describe that state. So I will save the reselect availability as its own value next to the active flag and restore each one independently, rather than deriving one from the other or special-casing Reselect in the command code.

The test should then capture CanReselect before list.Add and check that undo gives back that same value, instead of asserting true. It should also keep checking that the mask bytes, IsActive and the hook calls ("stop 255", "hint 8 10") after undo, and the redo result, come out the same as before. The command tests also need to cover the other side: after undoing Reselect, the selection is inactive and CanReselect is still true.